Several statements in the patient and session sync code run past the project's line-length limit. These are the error messages built when the local DB cannot be read or updated, the messages for unexpected cloud replies, and the debug print of the session count. The file should be wrapped to the same column limit the rest of the upload code now follows, so that the formatter reports it clean and reviews show only real changes. Nothing observable may change: every message string, signal emission and control path must behave exactly as before.

The overlong lines in this file are in `getPatientsToSync`, `retrieveListOfSessions`, `prepareFileToUploadCallback` and `sendFileToUpload`. Each one except the `failCurrentSession` call in `sendFileToUpload` builds a `QString message` from a long `QStringLiteral`, sometimes with `.arg(localId)` or concatenation through `QString::number(localId)`, then logs it with `qDebug()` and emits an error signal. There is also a single `qDebug()` line that prints `sessionsToUpload`. Everything else in these functions is already short enough. The neighbouring file-upload class is being rewrapped to the same narrower width, so this file is probably the last one still formatted to the wider limit.

The fix is layout only. For assignments, I break after `QString message =` and put the initializer on the next line at one extra indent. The ternary in `prepareFileToUploadCallback` that picks between the "without session identifier" and "not sent in this cycle" messages gets its condition on its own line, with `?` and `:` branches under it. The trailing `.arg(localId)` moves to a continuation line where the branch is still too long. The concatenation that reports a failed local DB update breaks before the `QString::number(localId)` operand. The `failCurrentSession` call opens its parenthesis, puts the literal on the next line, and moves `.arg(sessionId)` below that. The `qDebug()` stream breaks before `<< sessionsToUpload`, with the operator lined up under the first `<<`.

I am deliberately not splitting any string literal here. In the upload class, one debug literal gets broken into two adjacent literals. That is legal C++ and yields the same text, but it makes messages harder to grep. Every literal in this file fits once it starts on its own continuation line, so there is no need to split them. I am also not restructuring the ternary into an if/else or pulling messages into helpers. That would be a behavioural-looking change mixed into a formatting pass, and it would make the review noisier than it needs to be.

The edge cases are the exact message texts and the argument bindings. `.arg(localId)` must stay attached to the literal it currently formats, not to the whole ternary. Moving it to a new line must not change which operand it binds to. In the concatenation, the spaces inside "of session " and " is stopped" must survive unchanged. The side effects around these lines must keep their order: `++sessionsFinished`, `sessionPhaseFailed = true`, the emit, then `finishCreationReply()`. Other files change in the same sweep, including the signal signatures in the API header, which now take their models by const reference. That is separate from this file's edits, though its emit sites probably deserve a quick compile check.

A test cannot see any difference, which is the point. Existing tests that assert on the emitted error strings, such as `retrievePatientErrorSignal`, `retrieveSessionErrorSignal` and `createSessionErrorSignal`, should pass with identical text. The real check is that the project compiles without new warnings, and that running the formatter in check mode over this file reports nothing. A byte-level comparison of the string literals before and after is a cheap extra guard against accidental edits to message text.